Typing in a long line gets slow when the line holds anything other than plain ASCII, such as Cyrillic letters, no-break spaces or characters outside the basic plane. Each keystroke rebuilds the edited line from its kept bytes before and after the cursor. Only pure-ASCII stretches are counted quickly, and the counted bytes are checked for valid UTF-8 again on every keystroke. Editing should stay quick for any valid UTF-8 text. Lines that are not valid UTF-8 must still come out as the editor shows them, and every byte the user did not touch must be saved unchanged.

`RunBlockText` rebuilds an edited block from the kept bytes of its head and tail. It counts those parts in the editor's UTF-16 units and asks `BytesOfUnits` how many bytes they cover. That function takes eight bytes at a time only when all eight are ASCII. Anything else goes one character at a time through the slow path. At the end it runs `ValidUtf8PrefixLength` over the whole counted part so it can return kAll for bad bytes. On a long line of mixed text this means a per-character walk plus a full validation on every keystroke. `NoteShownLines` also calls `LinesNotValidUtf8` on every pass, even when the text has no invalid bytes.

I want the eight-byte step to work for any valid UTF-8, not only ASCII. If the bytes are valid, the units in a window are easy to count. Every byte that is not a continuation byte (10xxxxxx) starts a character worth one unit, and a four-byte lead (11110xxx) adds a second unit for the surrogate pair. With 64-bit masks, the continuations are x & ~(x<<1) and the four-byte leads are x & x<<1 & x<<2 & x<<3 & ~(x<<4), each taken at the high bit of every byte. The shifts stay under eight, so each test only reads bits from its own byte. Two popcounts then give the units.

The window has to hold whole characters. Going forward it starts on a boundary, so I check that the byte just after it is not a continuation byte, which is why at least nine bytes must remain. Going backward it ends on a boundary, so the window's own first byte must not be a continuation byte. The window must also never use more units than are left. Eight bytes give at most eight units, so I use the fast step only while at least ten units remain. The slow path finishes the rest exactly, including a stop between the halves of a pair.

This counting is only right for valid UTF-8, so the validity check moves out of `BytesOfUnits` and into its caller. I could keep validating only the counted part, but that is the same O(n) cost on every keystroke. Instead `KeptLines` gets a cached answer to whether the whole text is valid. It is worked out once when first asked and reset in `SplitFrom`, the code that rebuilds lines from a given point on. `LinesNotValidUtf8` can then return early once the text is known to be valid. `NoteShownLines` can skip its loop. `RunBlockText` goes ahead only when the whole text is valid or the head and tail lines are. Otherwise it falls back to the block's own text, which already carries the replacement characters the editor shows. `BytesOfUnits` still returns kAll when the text is too short.

Edge cases to watch are a window that ends inside a character, a stop that falls between the two units of a surrogate pair, lines split by CR or LF, and text that becomes invalid through `AppendLine` after it was cached as valid.

For tests, the kept-lines suite should check `AllValidUtf8` on invalid text and on valid text, and check that appending a line with an invalid byte flips the answer and reports that line. The editor test should take a long line that repeats ASCII, a Cyrillic letter, U+1D11E and a no-break space, and put it in three blocks split by CR and LF. It should type a character at every position that is not inside a surrogate pair and check that the saved text is the original with that one byte inserted.